When a company file of an earlier schema is being brought up to date and the upgrade cannot finish, for example because the disk fills while it runs, the user should get one clear Spanish message. It should name the company and the file and say plainly why the upgrade failed, such as that the disk is full, with none of the engine's English and no bare result code. The file must be left exactly as it was, still of its earlier schema. The progress window must be closed, and the program must end as it does for any refused open.

ActualizarEsquema runs the upgrade section through EjecutarSeccion, which today returns a bool. When it returns false, the caller reads sqlite3_extended_errcode(db) afterwards, rolls back and returns that code, or SQLITE_ERROR if the code read is SQLITE_OK. The trouble is the timing of that read. EjecutarSeccion holds a PragmaDurante that sets threads to 4, and it probably runs a statement to restore the pragma when the function returns. That leaves the connection's last error code as OK, so a disk filling mid-upgrade would come back as a generic SQLITE_ERROR. Nothing downstream could then say "el disco está lleno".

The fix I want is to have EjecutarSeccion return the engine's extended code at the moment the failing statement or the COMMIT fails, and SQLITE_OK on success. ActualizarEsquema then takes that code as it is. It reads sqlite3_extended_errcode itself only when the earlier step (rc before the section) already failed, and it returns rc after the rollback with no fallback to SQLITE_ERROR. I could try to stop the pragma guard from touching the error state instead, but capturing the code where it happens is simpler and holds up whatever cleanup runs afterwards. The generic fallback in NoSeLee is worded around reading ("el motor no pudo leerlo"), which does not fit an upgrade. I'll reword it to say only which code the engine returned and the system's errno. Whether SQLITE_FULL already maps to "el disco está lleno" in the message that names the company and file still needs a look.

The test has to produce a real full disk, so it needs a small file system of its own. That needs root, and the test skips otherwise or when no mount succeeds. I build a file of the earlier schema with the demo data, enlarge it, put it in WAL mode and copy it and its statistics file onto a mount sized at the file plus 512 KB. Then VI000VE_DATA points there and the program starts.

The test should pin down that the start ends with kFinPorError and exactly one notice is shown. That notice should contain "\"EMPRESA\": no se pudo poner al día con la versión del programa: el disco está lleno (" followed by the path, and should not contain "full". The test should also check that user_version is still 0, that the file's bytes match those taken before, and that the progress window is no longer open.